On desktops without an XEmbed system tray, such as GNOME with the AppIndicator extension or KDE, and on Wayland sessions generally, the GTK shell's tray icons either do not appear or fail. The shell should show tray icons through the panel the session actually offers. It should also report notification permission as granted only when a notification service is actually there to show notifications.

Right now add_tray_icon always goes through make_status_tray, which builds a GtkStatusIcon. That is XEmbed, so it only exists on X11 and is ignored by panels that speak the StatusNotifierItem protocol. I want make_tray to choose the backend. If status_notifier_watcher_present() finds a watcher on the session bus, it uses make_indicator_tray. Otherwise it uses the status icon, but only when GDK_IS_X11_DISPLAY holds. In any other case it returns "this desktop has no tray" instead of quietly making an icon nobody can see. The watcher check comes first because X11 sessions can have a watcher too, and there it is the better host. The menu building and the blank-image fallback move into shared helpers so that both backends use them. The status tray code is trimmed to match.

On permissions, the bridge hard-codes "granted" whenever a shell exists. I want to add notifications_available() to the shell interface. It asks the notification service through GetServerInformation on every call, with no caching, so the answer stays correct if the daemon starts or stops. The fake shell needs a switch for this. Tests should check that the permission commands report "denied" when that switch is off.